When the report lists a group of user names that look alike, each name is only shown in quotes, so an operator reading it cannot tell which entry holds the non-ASCII character that makes it a look-alike. Beside any name that contains something other than printable ASCII, the report should also show that name's code points, so the names can be told apart. The formatting of the touched sources and their tests should also agree with the project's formatter, so long expressions wrap consistently.

The look-alike pass collects sorted groups of names and builds one sentence per group: the names in quotes, joined by commas with " and " before the last. If "Ann" and a Cyrillic "Аnn" land in the same group, that sentence prints two quoted strings that look identical, which defeats the point of the warning. The fix belongs where that sentence is built. For each name I check whether every char lies between 0x20 and below 0x7F. If any does not, I append the name's code points in parentheses, using `dao::NameLook::codePoints`. Plain ASCII names stay as they are, so existing messages for ordinary look-alike groups, such as ones that differ only by case, probably keep their wording.

I considered always printing code points. That would clutter every message and change text that operators and tests already rely on. Annotating only the names that cannot be read reliably keeps the common case short. Control characters also fail the check, which is fine, because they are just as invisible.

While I am in these files I also run the formatter. Several long concatenations, the shared-name query, the `std::find` condition in the grouping loop, the edge-space reason in the importer, and the test expectations for `rows(copy)` and the "looks like … on line" reason currently overflow or wrap by hand. Rewrapping them changes no behaviour, and the test assertions keep exactly the same strings. A test still needs to check that a mixed-script group reports code points only beside the non-ASCII member, and that an all-ASCII group's message is unchanged.